The out-of-memory deletion test checks that a deletion is made whole or not at all, but only for two ways of deleting: a batch, and entities removed one at a time. A copy goes a third way, unlinking each instance while it stays in the model, and that path is never run under a tight allocation budget. A failure partway through it could leave references half cleared without any test noticing. The test should drive that path too, with the same guarantee: after running out of memory the model matches the last whole step, and a retry with enough memory finishes the job.

Today `delete_with` takes a `bool batched`. When it is true it opens a batch, removes every instance in `s.deleted` and closes it as one step. When it is false it loops from `from`, arms an `allocation_budget` for each deletion and calls `remove_entity`, counting how many finished before a `std::bad_alloc`. The test loops over both read roads and both values of the flag. It builds the list of expected states, then raises the budget from zero until a run completes. After every failed run it checks that the model matches the state for `run.first` deletions, then retries with no budget from that point.

The missing case is the deletion a copy performs. There the instance is unlinked, meaning references to it are processed, but it stays in the model. As far as I can tell that goes through `process_deletion_` on the model rather than `remove_entity`. The trailing underscore is unusual, and it probably marks a member that is normally internal. I still need to check that the fixture can call it, whether through a friend declaration or a public member. Since this path allocates as it rewrites references, it is exactly the kind of code that could be left half done when an allocation fails.

A bool cannot express three ways of deleting. I will replace it with a small enum, `mode`, holding `in_a_batch`, `one_at_a_time` and `unlinked`. Adding a second bool would allow a meaningless combination, a batch that is also unlinked. Inside the one-at-a-time loop the only difference is the call: `process_deletion_` for `unlinked`, `remove_entity` otherwise. The batch branch is keyed on `m == in_a_batch`, and its structure does not change.

In the test body I keep a local `batched` derived from the mode. Much of the logic really is a batch-versus-not distinction: whether states are built from a single batched step, whether a failed run should equal `states.front()` or `states[run.first]`, and whether the retry starts at 1 or at `run.first`. The unlinked mode follows the same per-step rules as one at a time. The important detail is that the expected states must be built with the same mode as the run being checked. I pass `m` through everywhere it previously passed `false`. That includes the partial models that delete the first `k` instances and the model that deletes them all. Otherwise the expected states for unlinked would show entities removed, when they should still be present. The `SCOPED_TRACE` text also gets a third label so a failure names the mode.

There are a few edge cases. In the batched setup the call that uses `from = 1` now receives `m`, which is always `in_a_batch` on that branch, so its behaviour is the same. The retry for unlinked starts at `run.first`, so the instance whose unlinking ran out of memory is unlinked again from a state that should equal the state before it. That is the real check that nothing stayed half processed. It also depends on `instance_by_id` still finding unlinked instances, which should hold because they stay in the model.

The test should pin down several things for the unlinked mode, on both read roads. Every budget that fails must leave the model textually equal to the state after the deletions made whole. A retry with unlimited memory must reach the final state. Some budget below the loop's limit must complete.